When a file's session shown whole cannot be read again for its report, the report prints the rows as shown. It then checks the seal against the rows as stored, which can vouch for rows it does not print. Such a report should print the shown rows and say its seal could not be checked.

Today ExportShownSessionPDF reads a whole file session again on this thread and prints and checks that read. If the read fails, it falls back to printing the session as shown and checks the seal from the rows as stored, the same way as for a filtered or server session. For a file that changed since it was loaded, for example its samples deleted, that check looks at rows that differ from the printed ones, so the verdict says nothing true about the report. The filtered and server paths keep checking the stored rows.

In that fallback I build a TLoadedSession copy that keeps rSessionInfo, samples and statistics but leaves out the two seal-chain parts. I pass it through ExportSessionPDF with texts from SessionTexts::Build, so the seal comes out as "could not be checked". I also reword the header comment. The test should delete the samples after loading and expect the shown sHi value with "Seal.: could not be checked".